Before running initialize_detection against an existing database, an operator has no way to see what it would change. The tool can only tell internally, after a failed schema run, whether the layout is complete, and it answers yes or no. We want a read-only check that lists every pending change in short text: tables and indexes to create, earlier indexes and obsolete tables to drop, missing feature catalogue rows, and a journal mode not yet WAL. It should report nothing when the layout is current and must work on a read-only connection. This lets people inspect production files safely first.

Today the schema file holds a private `hasCompleteLayout` that `createSchema` passes to `committedDespiteFailure` after `generateSchema` throws. It checks that the journal mode is wal, that every table from `kLeadingTables`, `kExtensionsTable` and `kTrailingTables` exists, that the history index layout matches, and that every feature catalogue row is present. It stops at the first thing missing and returns a bool, so it cannot say what is wrong. Its helpers match on name only in sqlite_master, whatever the object's type. `tableNameOf` also assumes the exact prefix "CREATE TABLE if not exists ", so it cannot name indexes or DROP statements.

I want one read-only function, `pendingLayoutChanges`, that walks the same ground but collects a short phrase for each difference. Then `createSchema` can keep its recovery check as "the list is empty", and a public caller can print the list. That caller is probably an operator command that reports and then sets the exit status through an `OperatorError` with an empty message. I could keep the bool check and add a parallel reporter next to it, but that leaves two definitions of "complete" that would drift apart. So I drop `hasCompleteLayout` and its helpers and declare the new function in the header with `<vector>`.

The pieces split naturally into `noteJournalMode`, `noteMissingTables`, `noteHistoryIndexes` and `noteFeatureCatalogue`. Each one except `noteJournalMode` uses `countsAny`, which binds two text parameters to a COUNT(*) query. `hasObject` now filters on type as well as name, so an index that happens to share a table's name cannot count as that table. `objectNameOf` lowercases the statement to find "exists " and then takes the name up to a space, parenthesis or semicolon. That works for CREATE TABLE, CREATE INDEX and DROP statements alike, so I can reuse `kHistoryIndex`, `kHistoryReadIndex` and `kReplacedHistoryIndexes` rather than hard-coding index names.

Some edge cases need care. If HIST_DATA is missing, its creation is already listed, so the index step returns early rather than querying a missing table through `historyHasBackupTime`. For a history without BACKUP_TIME, only the earlier index is expected, as before. Otherwise each replaced index still present becomes a drop and a missing read index becomes a create. The feature catalogue step skips a missing ANOMALY_FEATURES table for the same reason. Obsolete tables still present are now listed as drops, which the old check deliberately left out. That makes the post-failure check stricter. `dropObsoleteTables` swallows its own errors, so a drop that failed quietly would now make a committed run count as not committed. I need to confirm whether that is acceptable there.

The catalogue map becomes a function-local static returned by `featureCatalogue()`, and `seedFeatureCatalogue` uses it too. With the list now reachable through a public function, I would rather not depend on namespace-scope initialization order. The journal-mode read uses `get("journal_mode").text()`; I need to check that the row accessor exposes that form. `<cctype>` comes in for `tolower`. The header's include also covers the file's own use of `<vector>`, so the local include can go.

Tests should pin several things. A freshly generated database yields an empty list. A bare file lists "set journal mode WAL" plus one "create table" per table, in declaration order. A history with BACKUP_TIME and the old indexes lists "drop index" entries and "create index" for the read index. A history without BACKUP_TIME lacking its index lists only that index. Deleting one catalogue row produces "add feature catalogue row" with its feature name. A leftover QUEUED_TO_CAPTURE_DATA gives "drop table". The call must also succeed on a read-only connection and write nothing.